When another program writes a name into the file between two runs, the next start does not always give that row the key this program would compute. A key of the other program's own that still carries the name passes as correct. Adding "ÉCUME" later then creates a second series beside "Écume" instead of finding it. The next start should repair every key that differs from its name's.

Today `reparerCles(false)` limits its UPDATE to the rowids matched by `perimees(t)`. That test probably recognises a stale key from its shape rather than by recomputing it, so a value such as 'x', a tab and then 'Écume' slips through. The start-up path then leaves the row alone, later lookups by key miss it, and a duplicate follows. The sure test is to compare each key column with `cle_nom` of its name column using `IS NOT`, so NULL keys count as wrong too, and to OR the comparisons across all of the table's pairs in `t.colonnes`. I keep the rowid subquery so the search can still run through the name index when that index holds the names. `perimees` may then be left with no callers and needs a look.

To test this I have to end the program without ending the process. I need a way to drop both the reserve connection and the remembered file fingerprints, because a stale fingerprint would probably make the next start believe the file is unchanged. The test writes the base state, forgets the connections, and inserts a Serie row through plain SQLite with a key of its own. It then starts again and checks that the keys verify. Creating "ÉCUME" must find the existing row, leaving two series listed as "Écume" and "Zèbre".